Message boxes raised through the Qt prompts do not reliably open over the window that asked for them, and when a message carries the operating system's reason for a failure (for example why a copy failed), that reason can arrive in the system's own wording, often English, inside an otherwise Chinese message. A box should open centred on its owner window, and a system reason such as "file exists" should read in Chinese like the rest of the program. Users should see one language and should not have to look for the dialog.

QtPrompts already gives each box the window that asks as its parent and sets stay-on-top where that applies. The existing test pins down the parent, the stay-on-top hint, the title, the width, the default button and the button captions. It does not check where the box lands or what its body text finally says. A message built from a Chinese sentence plus the raw text of strerror therefore passes through unchecked, and so does a box that opens wherever the window manager puts it. Elsewhere the project is moving to a shared systemErrorText helper for system reasons. That suggests the reason text should come out in the program's language, not the C library's.

Rather than testing the layer that builds error strings, I want the check at the prompts boundary, because that is what the user sees. I will extend SeenBox with the box's frame centre and its text, and record both in answerNextBox while the box is up. The new test shows an owner widget at a fixed geometry and waits for it to be exposed. It then sends a Critical Ok message whose body is a Chinese line followed by the local-8-bit strerror(EEXIST). It expects the box centre to sit within a Manhattan distance of 4 pixels from the owner's frame centre, which leaves room for frame rounding. It also expects the final text to end in 文件已存在.

The prompts implementation will probably have to position the box against its parent's frame geometry itself, and recognise or translate the system reason it is handed. Whether that works through the locale or through a mapping still needs a look. The test needs cerrno and cstring for EEXIST and strerror.